The settings window and the About window each have their own copy of the same made-on-demand logic. Each keeps one window, makes it when none is open, drops it on close, and logs an error if it vanished. The copies can drift apart. I want one shared behaviour so both windows open, come forward and start afresh after closing in the same way.

Today bringAboutWindowToFront keeps a static QPointer<ShellWindow> and a static windowReleased flag. When the window is released it builds a new ShellWindow. It also wires a single-shot connection on closing that calls deleteLater, clears the pointer and sets the flag back. If the pointer is null afterwards it logs "Error: About window could not be initialized." Otherwise it calls bringForward. The settings controller does the same thing with m_settingsWindow and m_windowReleased. I'll lift this into a small class in the shell window header. It holds the QPointer and the released flag, and its bringForward takes a factory and the failure text. I'm not making a ShellWindow subclass, because the two windows only share lifecycle and not content. The flag matters because the pointer alone can't tell "closed normally" apart from "went away without closing". Only the first case should lead to a rebuild.

The About function becomes a static instance with a lambda. The settings controller keeps one as a member and gains makeWindow. Its destructor deletes window(), and settingsWindow() becomes inline. A test should check that bringing a minimized About window forward keeps the same content and unminimizes it. It should also check that closing it deletes it while the settings window stays visible.